Book links of kind "M" and "P" ("^<MEDIADIR>") are simply glued onto the media folder today. A target climbing through ".." can therefore point at files anywhere on disk. Such a target should lead nowhere unless it stays in the media folder or the book's own folder.

Today `resolveTarget` only concatenates. For kind "M" it returns mediaFolder plus the target. For kind "P" with "^<MEDIADIR>" it returns "^" plus mediaFolder plus the target with its first 11 characters cut off. Nothing looks at "..", so "..\..\etc\passwd.bmp" comes out as a usable path. I want a check that takes the joined name, or for a program only its path up to the ".EXE", and asks whether it lands inside the media folder or the book's folder. Arguments are not paths, so "run.exe ..\..\..\x" must pass unchanged. If the check fails, the result is an empty target.

To do that, `resolveTarget` needs the program folder. I give it a default empty value so existing callers still build, but the callers that can should be checked to see whether they pass the folder. The containment test must compare whole path components. "..\BOOKS" is a neighbour of "BOOK" and must be refused, not accepted on a string prefix. "sub/../fish.bmp" and "..\BOOK\RES\a.bmp" must still resolve. The tests should cover these rows, plus a program path that climbs out.